Cancelling a download is reported today as an ordinary failure whose message is the string "cancelled". Every caller has to recognise that text to tell a user's stop apart from a real error, and the download, unpack and pipeline code each keep their own copy of it. Cancellation should be a distinct outcome that callers can check for directly. Separately, working out the archive's file name from its URL should not live in the download interface any longer.

Today download_archive in this header returns platform::Result<ArchiveFile>. Its comment says it "fails with \"cancelled\"" once it sees the cancel flag, after which the partial file is gone. The download source keeps a CANCELLED constant for this, and so does the pipeline code, which now moves into app. The unpack header documents the same "cancelled" result for unpack_archive. All of this tells a stop apart from an error by comparing message text, which is fragile. I'm moving download_archive to engine::StepResult<ArchiveFile> from engine/step_result.hpp and rewording the comment to say it ends cancelled. Unpack and the pipeline get the same treatment so the whole run carries one typed outcome, and the string constants go. Failures that really are failures should probably still convert from platform::failure, because InstallRun::run still returns failure(...) into a StepResult.

archive_name_from_url leaves this header, and its percent decoding and the visible-text include leave the download source. The pipeline now includes payload/archive_name.hpp, so probably that is where it goes. Its callers and tests need their includes updated. A test should pin down that raising the cancel flag mid-transfer produces the cancelled outcome rather than an error, and that no partial file is left behind. It should also check that an over-long body or a stalled body still comes back as a genuine failure and not as cancelled.